When `loghost --dump` writes to a full or broken standard output, a dump larger than stdout's buffer can still end in success. The run should fail with a clear "cannot write the dump to standard output" message and the real cause, whatever the dump's size.

Today `dumpRawData` ignores what `std::fwrite` returns and checks only `std::fflush(stdout)`. When the data is larger than the stream's buffer, stdio writes most of it straight to the descriptor during `fwrite`. A failure such as ENOSPC then shows up in `fwrite`'s short return and may leave nothing for `fflush` to report, so the dump seems to succeed. I mean to compare `fwrite`'s return to `data.size()` and save `errno` right after it, because the later `fflush` may change `errno`. On a short write, the message uses the saved error. Otherwise `fflush`'s `errno` is used as it is now, and the early return of false is kept.

The test runs loghost under `/bin/sh` with stdout redirected to `/dev/full`. It passes `TarvoLogger/BufferSize=5000` so the dump is far larger than the stream's buffer. It expects exit code 1 and "No space left on device" in stderr. I guard it with `#ifndef _WIN32`, since neither `/bin/sh` nor `/dev/full` exists on Windows.